Painting a plot places millions of points, and turning each value into a coordinate is a noticeable share of that time: every point takes several branches and a rounding call. I want placing to be faster, including a way to place a whole run of values at once, while every value still lands on exactly the coordinate it gets today, with -1 for anything that cannot be placed.

Today AxisMap::Map computes a fraction, on a log axis after rejecting values that are not above zero, multiplies it by length, and passes it through std::trunc. It then checks the result against the int range with FitsInt, which also rejects NaN. Next it adds from in int64_t and checks that sum against the int range again. std::trunc is probably a call into the maths library on plain x86-64, the same problem that makes another file round down by hand. The chain of early returns also keeps the compiler from handling two values side by side. So I fold the tail into a private Position(product). It tests the untruncated product against -2147483649.0 and 2147483648.0, both open bounds, so that it accepts exactly the products whose truncation fits in an int. NaN fails both comparisons. The conversion itself truncates, and casting 0.0 when the product does not fit avoids an undefined conversion. The final result is chosen by a select, not by a branch.

Alongside this I declare MapAll, which places many values and on a linear axis works two at a time where the processor allows, and otherwise leaves the work to Map. The test has to pin MapAll to Map value for value. It needs the int extremes, spans that push from plus the product past an int, NaN, the infinities and huge magnitudes, and values near truncation edges. It also needs a degenerate axis, log axes with values at or below zero, and a reversed axis. Every value should pass through each lane and the tail.